kiptool's command-line behaviour is tested in three separate tests: successful report lines, lines that match nothing, and bad arguments or unusable installations. Each has its own table shape and its own checks. The failure cases pass the installation with --dir instead of running from the installation directory the way a scheduled job does. Only the success test checks that the data are left untouched. The help line is checked on the side. I want one test that states each command line with its expected exit code, output and file side effect, all run the same way as a scheduled job.

Today there are three tests. `RowsOfTheListWriteTheirReportAndChangeNothing` runs report rows 1, 3 and 7 with the installation as the working directory. It checks exit code 0, empty errors and the title in the PDF. For rows 3 and 7 it also checks that the first printed day is present and the day before is absent, and for row 7 that the grand total appears once. Finally it compares the data fingerprints before and after. `NothingMatchingWritesNoFileAndEndsWithOne` runs with `--dir %2` and expects code 1, no file, and "aucun fichier écrit" in the errors. `BadArgumentsOrAnUnusableInstallationEndWithTwo` does the same for code 2, with a small substitution scheme in which `%1` packs the period and the PDF together. After its loop it separately checks that `report --help` exits with 0 and prints `--hundredths`.

The problem is uneven coverage more than a bug. Only the success cases run the way a scheduled job does. The failure cases never have their data fingerprinted. Neither failure test removes its output file between cases, so a leftover from an earlier case could hide a regression. Each test also repeats the same loop in a slightly different form. The behaviour is a single contract, "this line gives this code, writes a file only on 0, and never touches Data", so it belongs in one table.

I'll build one table of `ligne`, `code`, `texte` and `absent`. Every line gets three substitutions: `%1` is the output file, `%2` the installation, `%3` the test's own directory. Every run passes `installation()` as the working directory. `--dir` stays only where it is the thing under test: the missing `--pdf` case, and the `Autre` and `Vide/Kip` directories. The period is written out in each line instead of being hidden in a placeholder. That is wordier, but each line now reads as an actual command.

The check for each case then follows from the code. On 0, the text to search is the standard output plus the PDF text, which lets the help line fit the same row shape. On 1 or 2 it is the errors. The file must exist exactly when the code is 0 and the line names `%1`, since `--help` has no output file. Removing the file before each case makes that assertion meaningful. `SCOPED_TRACE` labels failures with their line. One fingerprint comparison wraps the whole loop, so every case, failures included, must leave Data unchanged.

Some checks get thinner. Row 3 asserts the first day 23/11/2026 but no longer its title. Row 7 asserts its title and that 29/11/2026 is absent, but not 30/11/2026 or the single grand total. I accept this because the comment already says each report's contents are checked on the core. If that check turns out to be missing, the grand-total count should return there rather than here. Since `absent` is searched in stdout plus the PDF, it should only be a string that could not appear in normal output.

The two directories still need creating up front. `sortie("sortie")` needs a generic name because it is used for both PDF and CSV. I should make sure the `a()` splitting handles lines with no placeholder at all, such as `rapport` and the empty line. Calling `arg` with three values on a line that uses fewer should be harmless. The new test must fail when the wrong code comes back, when a file appears for a non-zero code, when errors are printed on success, or when Data is modified by any case.